The benchmarks do not measure the module the way a host actually calls it. Hosts reuse one buffer per pin, call at many lengths from a single frame up to a full block, and often leave the module's previous output in its output buffers or process in place. We need numbers for each call length, compared with a plain cascade called the same way and with a bare recursion floor. We also need a whole-patch figure, given as a share of one core, and a silence rung-down limit tight enough to catch a module that keeps filtering after its bands have gone quiet.

Right now the benchmark covers silence through `BM_Silence` and the process path through `BM_Process`. The plain-cascade comparison runs only on 1024-sample blocks with static controls. None of these runs looks like a host's traffic: short calls, one reused buffer per pin, and inputs rewritten before every call. The summary line also allows rung-down silence up to 0.2 of the loud cost. That limit was loose because the wrapper cleared both output buffers before each call. The module's silence test saw whatever it had written last as a small ring, so it kept filtering until the outputs were zeroed. The wrapper is now dropping that clearing and leaving the outputs as the module wrote them, and the ring-down test no longer clears them either. So the benchmark has to measure that case directly, and it has to show that the clearing is no longer needed.

I will add `BM_HostCalls`, which takes two arguments: the call length and a case from the shared host-calls header. The cases are loud noise, silence after sound with the output left as it was, the same with the outputs cleared before each call, and the same processed in place. The in-place case needs a rig helper that points Output1 and Output2 at the input buffers. Before timing any silent case, I run loud calls for the warm-up length and then silent calls for the ring-down length. After that I check `eq::filtersAtRest`. If the bands have not come to rest, the run is skipped with an error instead of reporting a misleading ratio. The noise material has to be long enough that single-frame calls do not loop over a tiny stretch, so I size it at no fewer than 8192 frames' worth of blocks.

The comparison runs the plain cascade through the same host-style calls at the same lengths. Its state lives in locals during a call and persists between calls. The frame-by-frame `run` is the baseline, and `runBandMajor` is shown beside it so I can see whether ordering by band helps. I considered comparing against the existing 1024-block plain measurement, but that would not answer the question for short calls, where per-call overhead dominates. `BM_Floor` runs a single band's recursion chain over 1024 frames, which gives the per-frame cost nothing can get below.

`BM_Patch` models what a user actually sees. It runs 100 instances, each on its own buffers, at 64 frames per call: 10 play noise and 90 are silent after sound with their outputs left in place. Each instance reads a different block offset, so they do not all process identical data. One iteration is one whole period. The counter uses an iteration-invariant rate inverted, so it reads as a fraction of real time. The summary prints this as a percentage of one core against a 1 % target, computed from the least CPU time per iteration.

The summary table loops over the shared call lengths. For each it prints nanoseconds per frame, the ratio to the plain cascade, the band-major figure, the multiple of the floor, and the three rung-down ratios against loud. If the loud or plain timing is missing, for example because a filter excluded it, that row is skipped so nothing divides by zero. The rung-down limit in the silence printout drops to 0.10.

On the test side, the ring-down case should pin down that leaving the outputs uncleared gives the same result as the sample-by-sample definition. The random runs should also cover every call length in every pin layout, including crossed, shared and partly overlapping outputs, because the module never reads its outputs.